After a batch run from the command line, the only record of what happened to each picture is the console summary and the error log. Users want an optional per-picture report file, given as `--report 文件.csv`, that they can open in a spreadsheet. Each row should list the source, the result, its size, its bytes and quality, and whether it succeeded. Failed pictures should appear in it too.

The argument parser walks the options in a chain of `arg ==` comparisons. Each value option calls `value(v)` and then validates it, as `--dpi` and `--existing` do. The help text lists every option with a Chinese description. So I add a `--report` branch in the same style and store the path in `a.report`. An empty string means no report, so I reject an explicitly empty value with "报告文件名不能为空". Without that check, `--report ""` would silently do nothing. The help line goes next to the other output options and names the columns and the UTF-8 encoding, so users know what they will get.

The parsing is the small part. The runner has to fill the width, height and quality on each PictureResult. A report writer has to collect rows in list order. The batch front end has to write the file and treat a failed write as a non-zero exit. Tests should check the header with its BOM, a row for each picture including the failed one, and that an unwritable path leads to a failed run.